The drug pick list (by generic name or by brand) is currently held privately by the main menu window, so other windows and the tests cannot reach it. It should live in the shared session state instead, so windows can reach the one list the main window sets up and a test can inspect it.

Today frmMainMenu keeps the drug list in a private member, m_drugList, which it fills through makeDrugList(byGeneric) or the injectable drugListFactory. Nothing outside the main window can see it, although the pick lists in other windows need the same list. SessionState already holds the other shared session objects: CodeSearch, RadioSearch and DrugObj. So the simplest home for the list is one more shared_ptr<suite::DrugList> there, next to DrugObj. That needs the suite/druglist.h include. The alternative, a public accessor on frmMainMenu, would tie every pick list to the main window's singleton.

The ownership rule goes in a comment on the new field. The main window's load creates and connects the list, and its unload releases it. So frmMainMenu must drop its own member and use the session field instead, probably in Form_Load and Form_Unload. A test, drugListIsSharedState, should pin down three things: after load the session holds the list for the ByGeneric choice, for both values; an unload clears it; and a new run starts with no list left over from the previous one.